The report is moving to a streamed, file-based path: scenario files are opened through a file object, extraction no longer takes a path and a temporary file, and the report is written out as it is made. This test file still calls the old internals: the one-line formatters, the buffer-building report entry point, the direct name lookups and the path-based extraction. It has to keep checking the same report text through the public report path. The UTF-8 form of the report also needs a test: it should be the same however the report text is split into pieces, since the report is now written in pieces.

Today these tests reach deep into the report. `lineOf` builds a `BodyCursor` over one record's bytes, hands it and a `ReportBuffer` to `formatEffectLine` or `formatConditionLine`, and returns the text, the cursor position and `ok()`. `bytesOf` writes a single effect or condition. `report` calls `buildTriggerReport` into a `ReportBuffer`. The name table test calls `lookupTypeName` and `lookupName` directly. The sample test copies the bundled file into a temp dir and calls `extractScenario` with a path and a `TemporaryFile`.

The rest of the report code is changing around these tests. The trigger report now gets its trigger data through the trigger reader in `scenario/triggers.h` and maps a `WalkOutcome` to a `ReportOutcome`. The command streams into a sink. Extraction takes an opened `ScenarioFile`. The body records `containerVersion`. The per-record formatter and the buffer entry point are no longer things a test should hold on to. I want these tests to depend only on `report/report_file.h` and on test-support helpers that produce a report's text and a name. The helpers are probably in `tests/support/recording_actions.h`, and I still need to check where they ended up. Then the same expectations survive whatever the internals become.

For the record lines, I build a body with one trigger, produce its report, and cut out the record lines. They run from the first "\r\n  " to the end, without the last two bytes, so the trailing blank line is dropped. This changes what I can pin. The index is no longer a parameter: it is the record's position. To keep the two-digit alignment case ("効果 12 :") I pad the trigger to 13 effects and put the enable-trigger effect last. The index 1000 case would need a thousand effects, so I drop it. The -1 field, the player field, the text written as read (CR before CRLF, a lone CR, cut at the NUL) and the unknown type stay as they were, now at indices 2 to 5.

The old check that a condition with one stored field is 12 bytes long read the cursor position. Through the report, I pin it by putting a condition with one field and a condition with none one after the other. If either length were read wrong, the second line or the whole body would come out wrong. The expected text pins the quantity 5 and the unknown-object fallbacks. The count below -1 used to leave an empty line and a failed cursor. Now it should make the whole body unreadable with an empty report, so `report` is called with `ReportOutcome::unreadableBody`.

For the streamed UTF-8, conversion in pieces has to match `cp932ToUtf8` on the whole text for every cut point, including after `finish()`. The sample text covers a cut between the two bytes of a character, a lead byte `\x82` left dangling before CR LF, the "\r\r\n" that the description text produces, half-width kana, and the invalid pair `\x81\x7f`. With the line-end flag set, CR LF becomes LF and a stray lead byte becomes U+FFFD. I expect this from the converter object that goes with the streaming; its exact name needs checking.

The Definitive Edition test only swaps the buffer for a string filled by the report helper; its expected bytes do not change. The sample test opens `VANTOR_SAMPLE` as a `ScenarioFile` on `platform::systemFiles()` and extracts from it directly. There is no temp copy, so the temp dir include may become unused apart from other tests.